Drawing outlined quads is slow when many small cells are stroked. Every outlined cell builds its corner lists on the heap, even though a cell always comes from a quad's four corners and never has more than four. Round joins are also drawn with more segments than a half-pixel pen needs. I want building an outlined cell to stop allocating and to do less work per join, with round joins still within a small fraction of a pixel of true arcs. Quad callers and the tests should keep working with only small adjustments.

Today TOutlinedCell takes a pointer and a count, and it keeps the cleaned-up cell, the grown outer polygon and the shrunk inner polygon in three std::vector members. Every outlined quad therefore makes several heap allocations just to describe a shape of at most four corners. The fill path also rebuilds the cell from corners through a free helper, PixelCorners, at more than one place, including inside FillKept for each kept quad. Round joins are approximated as 16-sided polygons, which is finer than a half-pixel pen needs.

The real callers always pass exactly four corners, taken from a quad. So I will make the constructor take a reference to an array of four TPixelPoint and drop the count. Repeated and straight-through corners are already dropped, so a triangle is simply four corners with one repeated. That keeps the "three or four distinct corners" rule in Valid() without a separate count path. With the input fixed at four, every buffer has a known upper bound, and std::array with a count can replace each vector.

The bounds come from the joins. I will draw a round join as arcs of at most an eighth of a turn between corners. With a radius of half a pixel, a chord over an eighth of a turn lies within about 1/26 pixel of the arc. That is accurate enough, and it limits a join to at most 5 corners, so the outer polygon needs at most 4 × 5 entries. The inner polygon starts from the cell, and each of the four cuts adds at most one corner, so 8 entries are enough. I will also store each side's outward unit normal and the turn direction (+1 or −1) once, so BuildOuter and BuildInner stop working them out again. AddOuter writes into the fixed array. Any overflow would mean the bound reasoning is wrong, so the comments next to the constants need to state it clearly.

I could keep the vectors and reserve capacity, or keep them as reused members on the fill object. That still ties the cell to allocation, and it does not make the size limits explicit. Fixed arrays make TOutlinedCell a plain value that can be returned by value. That is why the fill class can have a single OutlinedCell(corners) helper that turns TPoint corners plus the target's fixed offset into pixel units. FillOutlined and ComposeOutlined can both take its result, and the free PixelCorners goes away. The header has to include the outlined cell header for that return type.

Edge cases: a degenerate quad (a line or a single point) must still come out invalid. A triangle given as four corners with the last one repeated must behave like the three-corner triangle. Mitre and bevel results must not change. Coarser round joins lose more area in the corners: for a box, four quarter joins drawn as octagon pieces give up roughly a tenth of a pixel against true quarter discs. The expected round-join area stays the disc-based value, but its tolerance in the area test moves from 0.03 to 0.1, and the comment there should say octagons.

In the tests, every construction drops the count argument. The round-join sampling test still has to hold against a 32 × 32 point count within half a pixel, using the triangle given as four corners with one repeated. The pen-width, narrow-cell and validity tests should pass unchanged apart from the signature, which shows that the storage change leaves behaviour the same.